The filter-coefficient tests for the audio codec keep their own copy of the codec's register path and their own helper that pulls the codec register writes out of the device's write journal. Any other test that wants to check what reached the codec registers would have to copy the same path and filtering. That lets the path drift between tests and makes assertions about codec writes harder to write. The journalled-writes reading should live in one shared test-support place and be used here, with no change to what these tests check.

Today this test file defines a file-local constant kRegisters holding the sysfs path of the codec's register node, "/sys/bus/i2c/devices/1-0018/registers". It also has a helper, journalled(const DeviceRoot&). The helper walks device.writes(), keeps only the lines that begin with that path followed by a space, and returns the rest of each line. Every assertion in the filter tests goes through it: the full sequence against filterWrites(...), the count of 197 in oneUpdateWritesEverySectionInOrder, the "0 2c", "1 4" opening and "0 2c", "1 5" closing entries, and the empty list after setSpecialFilter before any setFilter.

The problem is that this knowledge belongs to the codec device, not to this one test. Other tests in the suite are moving shared rig logic into test support. The GPS test now draws its recordings from TestSupport::nmeaRecording and its feeding from a TestSupport::GpsFeed. The codec register journal is the same kind of thing: any test driving AudioCodecSetup or touching codec registers needs it. If the path and the prefix-stripping stay private here, the next test will copy them.

So I'll add a small shared header, codecregisters.h, with a CodecRegisters::writes(device) function that does exactly what journalled did. Then I'll delete both kRegisters and journalled from this file. I'm making it a free function taking the DeviceRoot rather than a method on DeviceRoot, because DeviceRoot is a generic fake-filesystem root and should not learn codec-specific paths. A namespace also leaves room to put the path constant there, next to the reader. I'll keep the return type as QStringList of "register value" strings, so the existing filterWrites expectations and the mid() slices compare unchanged.

Edge cases to keep intact: matching must require the trailing space after the path, so writes to some other node whose path merely starts with the same text don't slip in. An empty journal must give an empty list, which the special-filter test asserts right after setSpecialFilter(true, false). The function must also only read the journal and never clear it. The special-filter test calls device.journalWrites() between phases to reset, and it reads the writes three times without relying on the read being destructive.

Nothing else in this file should change: the kPassThrough row, the frequency table, filterWrites and all expected values stay as they are. The tests themselves are the check. Each assertion must still pass with the shared reader in place of the local one, which pins down that the shared function keeps the same filtering and formatting. The header also needs to be on the test target's include path. I still need to check how the test build picks up headers that sit next to testsupport.h.